When a run makes new folders on the host to hold copies and every copy meant for such a folder then fails, the folder is still left behind. A staged folder is even put in place under its real name while empty. The walk can also come back to a folder that is still staged under a hidden name, for example through a link elsewhere in the local tree, and make it a second time. A failed run should leave no empty folders that it made itself, and a staged folder should be made only once.

Today a `StagedFolder` records its parent, its name, its own fd and its slot, but nothing about whether any copy below it succeeded, so `place_batch` puts it in place whatever became of its copies. A `WaitingCopy` knows its staged folder but not which created folder it actually lies in. Folders the chain made without staging leave no trace at all. `stage_new_folder` finds its folder by scanning `host.created` from `host.kept` for the first true flag, and it skips staging when the host takes unnamed files. Nothing here lets the run tell a folder that got a copy from one that got none.

I want a small record per created folder, `CreatedFolder`, holding its path below the host root, a link to the created folder above it, and a `filled` flag. Each `WaitingCopy` points at the deepest one it lies in, and placing a copy marks that record and every record above it, stopping at the first one already marked. Folders still unfilled at the end can then be removed if empty. For staged folders I count placed copies in `placed`. If the count is zero when its batch lands and no live copy below it still waits in the filling batch, the folder fails and goes instead of being put in place. Checking the filling batch matters: copies may span batches, and an empty count alone would wrongly drop a folder whose copies are just later.

A removed staged folder may still be held open by the host `FolderChain`, so `Batches` gets a `removed` set of fds. After flushing, the caller resets the chain if it holds one of them, so the next copy makes the folder anew. `StagedFolder` also gets `rel`, which lets the caller find a staged folder on a later visit and add its fd to the chain under the name it will go in place under, instead of creating it again. Since the caller now knows which level it made and its path, `stage_new_folder` takes `level` and `rel` directly instead of rescanning the created flags. The unnamed-files check probably belongs with the caller now, and I still need to look at that.

Tests should pin down four things. A new folder whose copies all fail is not left behind. A staged folder whose copies all fail is never put in place, and the next copy into that path makes it afresh. A folder with one good copy and one failed copy stays, together with its created parents. Coming back to a staged folder through a link neither makes it twice nor loses its copies.